The crash report loads dbghelp.dll by bare name, so Windows' default search order decides which copy gets used, starting with the program's own folder. The minidump writer should always come from the Windows system folder, like the other system libraries the program loads on demand.

Make() calls LoadLibraryA("dbghelp.dll") and then takes MiniDumpWriteDump from whatever module comes back. That call uses the loader's default search, so a dbghelp.dll in the program's folder, or in another place the search looks, would be picked before the system one. The same bare-name pattern is being replaced for comctl32, comdlg32 and secur32. I want this call to use the shared LoadSystemLibrary as well, not its own full-path code. That helper refuses names containing a path separator or colon. It asks for LOAD_LIBRARY_SEARCH_SYSTEM32, and when that flag is refused with ERROR_INVALID_PARAMETER it falls back to the full path built from GetSystemDirectoryA.

RestrictLibrarySearch changes the search for the whole process, but I would rather not make the crash path depend on whether that ever ran. LoadSystemLibrary returns HINSTANCE__*, which should fit the LIBRARYHANDLE constructor unchanged. This file probably needs the header that declares it, which still needs a look. If the system folder has no dbghelp, the handle is empty and writedump stays nullptr, which the existing check already handles. A test should show that the loaded module's path is inside the system directory.